When ORDER BY keys tie, the suite currently has every database break the ties inside the statement, and the database pays for that sort. We want the answer's reader to put the rows in one fixed order instead. The result must be the same on every database, and the reader must still honour a stop request.

Today a Recordset's order comes only from Sort or Filter over a view; nothing rearranges the stored records themselves. Ties::kBroken makes the statement carry the fewest columns that tell the rows apart, so the database does the sorting. I'd like the reader to do it, so the statement can go out without its ORDER BY. This needs to happen on the stored records, before any Sort or Filter. Doing it as a view would conflict with a later user sort, and SetSort would have to start from it. So OrderRecords throws if a sort or filter is already set, or if a field index is out of range. It builds the permutation through RecordOrder, applies it with RecordStore::Reorder, and moves to the first record.

The recordset test should pin down several things. Calling it after a sort is an Error. An out-of-range field is an Error. A stop thrown from progress leaves the records in read order, with the first and last values unchanged. Text that differs only in case or trailing blanks compares equal, so ties keep read order and the next field decides. The expected View string checks that.